The test helper that loads our built VST3 and LV2 plug-ins into a host is unreliable. It hands a long-lived format object to a temporary format manager and then asks the manager to remove it again. LV2 discovery depends on an environment variable being set before anything else touches LV2. When a load fails, the tests only receive a null instance and give no hint why. Loading should work on every call, find the LV2 bundles in the build folder without any process-wide side effects, and report which plug-in failed and the host's error text.

Today `loadVst3` and `loadLv2` each keep a function-local static format and pass it by reference to `load`. `load` calls `manager.addFormat(&format)` on a local `juce::AudioPluginFormatManager`, creates the instance, then calls `removeFormat(0)`, with a comment saying the caller owns the format. As far as I know, the manager holds its formats in an owning array, so removing the entry probably deletes the static object. A second load through the same format would then use freed memory. For LV2, a one-shot lambda calls `setenv("LV2_PATH", ...)` before the static `LV2PluginFormat` is built. That only works if nothing in the process has created an LV2 world first, and it leaks into the whole test process.

I will make `load` take the format as a `std::unique_ptr` and release it into the manager, so the manager really owns it and nobody needs to remove it by hand. Each call builds a fresh `VST3PluginFormat` or `LV2PluginFormat`. For LV2, instead of the environment variable, I ask the new format to search the build folder's LV2 directory with `searchPathsForPlugins` before looking up the URI. I pass recursive true and async false, so the bundles are known when `findAllTypesForFile` runs. Keeping a static format and just dropping the `removeFormat` call would still leave the ordering trap around LV2_PATH. A fresh format per load is cheap enough for tests.

The manager, and the format with it, is destroyed when `load` returns while the instance lives on. I need to check that the JUCE LV2 and VST3 instances do not depend on the format object staying alive. The two failure paths now write to `std::cerr`: no description found for the identifier, and instance creation failing with the manager's error string. That is why `<iostream>` replaces `<cstdlib>`. A test should load the same plug-in twice in one process without crashing. It should also load an LV2 plug-in by its URI from the build folder, and get a null result plus a message for a missing bundle.